Panoramas made from the command line keep the black, empty corners and wedges that appear where the warped photos don't reach. The picture should come out cut to the largest area that every part of it covers, so it needs no cleanup afterwards. Users who want the full uncut result should be able to ask for it with --no-crop.

Today the panorama subcommand writes whatever the stitcher returns. When views are turned about the vertical, the warp bends them at the top and bottom, so the image keeps black corners. The worker is gaining a picture-area signal that gives the largest rectangle the stitcher's coverage mask fills without an empty pixel, and the GUI page is gaining a crop choice. I want the command line to use that same area by default and to keep the whole picture when --no-crop is passed. Reusing the worker's rectangle is better than cropping a second time inside the CLI, because then both front ends cut the same way. I still need to check how the CLI gets the worker's output and make it take the area as well.

The test in this file should pin down the visible contract. It stitches the PanoramaViews set twice, once plainly and once with --no-crop. The cut image must be no wider and strictly shorter than the whole one, since these views bend only at the top and bottom, yet taller than half of it. The whole image must have a black pixel at its top-left corner. The cut image must have non-black pixels at its top-left and bottom-right corners. Both runs must exit with code 0.